Text and box-border drawing does more work per pixel row than it needs to. The glyph row blend and the loop that paints the left and right border edges are hot paths, and they should be cheaper on the CPU. The rendered pixels must stay exactly the same, and the speed-up must not change behaviour for any glyph pattern or border mask.

In the combined LeftEdge | RightEdge case, the loop keeps a row counter and two pointers, `left` and `right`, and advances both by `pitch` on every row. The distance between them never changes, so I can compute it once as `across` and step only `left` toward an end pointer. That leaves one induction variable instead of three. In `blendRow`, each `LaneBits` lane has exactly one bit set, so `(LaneBits & bits) != 0` and `(LaneBits & bits) == LaneBits` select the same lanes. Comparing against `LaneBits` probably maps to a single lane-wise equality compare, whereas comparing `!= 0` needs a compare against zero followed by an inversion.

The pointer loop carries a risk: it ends on `left != end`, not on a count. If `rows` is ever negative, meaning `to` is less than `from - 1`, the old loop simply did nothing, but this one would run past `end`. I need to check that callers keep `to >= from - 1`. The `rows * pitch` product also depends on the type of `pitch`. A test should confirm that output is byte-identical to the old code for all 256 values of `bits`, and for each edge mask, including a single-row span.